The barrier window that X11Desktop uses to wait for the window manager is a plain field, yet more than one thread touches it. The first wait creates and assigns it while holding the barrier mutex. Any thread inspecting incoming events may read it without that lock, and the destructor reads it too. That is a data race, and under a thread sanitizer or a weak memory model an event reader could see a torn or stale value. The barrier handle should be read and published safely across threads, with no change to behaviour.

Today m_barrierWindow is an ordinary xcb_window_t. waitForWindowManager holds m_barrierMutex, checks it for XCB_WINDOW_NONE, and assigns the new id straight into the field. It then passes the field to xcb_create_window and sendRootMessage. The destructor compares it and destroys the window. The header comment I am adding says the value is also read by whichever thread inspects events, and that reader does not take m_barrierMutex. So the unlocked read races with the first write. m_barrierAnswers is already an atomic for the same kind of reason.

I am making the field std::atomic<xcb_window_t>. The barrier mutex already serialises waits, so only one thread ever creates the window; the atomic exists only for readers outside the lock. I considered taking m_barrierMutex on the event path instead. It is held for the whole of a wait, though, so an event reader would block behind a waiting thread, and that path may be the one the wait depends on. Inside the wait I load the value once into a local. I generate the id and create the window through that local, and store it into the member only after xcb_create_window has been issued. A reader then never sees an id whose window was not yet requested. The send and the destructor use the loaded local as well, so each path reads the atomic once rather than several times.

The event-inspecting code that compares against m_barrierWindow probably needs no edit, because an atomic converts implicitly on load. I still need to look at it for any place that takes its address or assigns to it. For a test, I want the first wait to create the window exactly once, with a concurrent event reader and no race reported under a thread sanitizer.